Importing an old archive or migrating into a database on a server has no check that the target is still empty. A second import could pile rows onto existing data. The import should refuse a target that already holds data, with a clear message, and leave it untouched. Unreachable servers should report their error instead of passing as empty.

I need a single question answered before copying: does the target database already hold any row in the application's tables? The copy code in this file already opens both ends and walks `allTables()`, so the check belongs here too. For each table that `hasTable` finds in `db.tables()` I run a one-row probe, `SELECT 1 FROM … LIMIT 1`, through `firstValue`, and quote the name with `Dialect::of(db).identifier`. That keeps it working on SQLite and on the server, since stored names and quoting differ between them. A table that is missing is skipped rather than treated as an error, because a half-built schema can still be empty. I use `LIMIT 1` rather than a count because only existence matters and it stops early.

The answer has three states. If I folded a failed read into "empty", an unreachable or unreadable server would let the import go ahead. So I return `std::optional<bool>`, where nullopt means the read failed, and I pass the reason back through an optional `QString*`. The callers probably still need to refuse with the "contiene già dei dati" wording and show the reason when the read fails. Tests should cover an import into an empty server that succeeds, a second run that exits 1 and leaves the rows unchanged, and an unreachable server that reads nothing.